Droplet and Airbrush split every step into as many row bands as there are threads, whatever the brush size. On a short image with many threads, their neighbourhood filters end up in bands barely taller than the brush reaches, so most of the work is spent on overlap. Both paints should choose band counts that suit the brush for their filter steps, and keep using every thread for the per-pixel steps that follow.

As I understand it, Droplet and Airbrush probably hand each filter pass straight to the host with the full thread count. For 20 rows on 8 threads that gives bands of 2 or 3 rows, which is no taller than what a brush of 2 reaches. The layout rule I want is that a filter step drops to fewer, taller bands until every band is taller than the reach. Here 8, 7, 6 and 5 bands give rows of 2, 2, 3 or 4, so the step settles on 4 bands of 5. The steps after the filters, Droplet's softening mix and Airbrush's mix and strength, read only their own pixel and have no halo. Those should still get all 8 threads. I don't want one band count for the whole paint, because the pointwise passes gain nothing from fewer bands. Both paints need the change, and any helper they share probably needs a look too.

The test records, through a RecordingHost of 8, how many bands each parallel run gets, in call order. Droplet should make seven filter runs in 4 bands: four modes, the median, the grey input's second median and the 3 x 3 mean. That is followed by one run on 8. Airbrush at light mix 0.0 takes one order, which is four stages of two filters, so eight runs in 4 bands and then 8. At 0.5 it takes both orders, sixteen runs in 4 bands and then 8. The exact sequence pins both the number of passes and the band choice for each.